The card forms (the lines of three, five and nine cards, the grand tableau and its techniques companion) build every child control up front, even though most of them are never touched in a session. Opening a form is heavier than it needs to be, and the startup cost grows with each control added. The forms should create their buttons, labels, edits and panels only when those are first needed. Everything that uses them must keep working exactly as it does now, so users see the same forms and the same behaviour.

Right now this form holds its controls as raw pointers that start out as nullptr: Image and Label as std::array of pointers, plus lbUitkomst, Labels, the bt* buttons, btCom, m_edits, m_labelModes and m_background. Its private createControls() builds all of them eagerly. Every form in the family follows the same pattern, and TTechnieken derives from plain QWidget. So every pointer must be filled before anything touches it, and nothing is lazy.

I want each control to come into being on first use. The cleanest way to do that without rewriting every call site is a member type that behaves like a pointer but builds its object when it is first dereferenced. That gives me OnDemand<T>, which holds one control, and OnDemandArray<T, N>, which holds a fixed row of them. Both are constructed with {this}, so they know their owner. I considered adding a lazy getter per control, but that would change hundreds of accesses across the forms. A wrapper with pointer-like access keeps spellings such as btRandom->setText or Image[i] valid, assuming the wrapper provides operator-> and indexing. I still need to check every use that compares one of these members to nullptr, or passes it where a raw T* is expected, such as connect() and event filters, because those need a conversion.

createControls() becomes a virtual hook on a shared base, probably the OnDemandWindow that TTechnieken now derives from, and each form marks its version override. The base can then decide when to call it, so the hook has to run before any member is used. For the grand tableau I split button creation into createButtons() so that createControls() can coordinate. Ownership needs a look too. Each created widget should be parented to the form so Qt deletes it, and the wrapper must not delete it a second time. Non-widget members such as QButtonGroup and ReadingModel are QObjects, so they fit the same parent model.

The same change applies to all the sibling forms so they stay consistent. Tests should pin down three things. A control must not exist until it is first accessed. Repeated access must return the same object. Array slots must be created independently and within bounds. Beyond that, a smoke test should open each form, click through it, and close it cleanly without any double deletion.